This test file carries its own helper that wraps the asynchronous keychain calls and spins the event loop until they finish. Other tests probably need the same blocking save and remove behaviour. I want one shared test-support utility for this, so each test file stops duplicating the wait logic and keychain setup stays consistent across the suite.

Right now `keychainCall` takes a lambda that is handed a context `QObject` and a `KeychainManager::Completion`. It records `done` and `result.ok()` from the callback and uses `QTest::qWaitFor` with a 30000 ms timeout. It returns true only if the wait succeeds and the result is ok. `storeKey` and `removeKey` wrap `saveAsync` and `deleteAsync` through it. The pattern is generic, not specific to this file, so it probably belongs in the support directory next to `LoopbackHttpServer.h` and `QuickSupport.h`. I'll add a `KeychainSupport.h` that exposes synchronous `KeychainWait::save` and `KeychainWait::remove` returning a result with `ok()`. Then this file only needs that header, and the direct `KeychainManager.h` include goes away.

The shared helper has to keep the current semantics. It should own a context object that outlives the wait. It should use the same generous timeout. A timeout must report as not ok, so `storeKey` and `removeKey` still return false when the callback never fires. I also need to check how the returned result represents a timeout, and that the support source gets added to the test build. Existing tests that store and remove keys cover this path.